The bad-input test suite has become long and slow for what it checks. Several test pairs cover the same path twice: garbage placement values and unreadable settings files each load the main window from a bad settings store, and the megabyte statement and the unusual-character statements both run a query and then place the caret after an error. The megabyte inputs cost time without catching more. I want a shorter suite with the same user-visible guarantees: a calm start, unchanged settings bytes, whole results and history, and the right caret position.

Today the suite has separate cases for each kind of bad input. `garbagePlacement` writes four placement values through `platform::SaveSetting`, loads the main window, and compares the settings file with a snapshot taken before the load. `unreadableSettingsFile` writes raw bytes and expects the first-start placement and a user list with no blank entries. Both end with the same question: did loading from a damaged store leave the file alone and put the window somewhere sensible? I can answer that in one data-driven test. Every row writes its bytes straight to the settings file with `WriteFile`, so the final comparison is against those exact bytes and no snapshot is needed. A small integer column for placement distinguishes the cases: 0 is first-start placement, 1 is the default 1000/6500 twip rectangle converted with `ToPixels`, and 2 is anywhere on screen, for the huge negative number and the value beyond 32 bits. The logon form check and the byte-for-byte check then apply to every row, not just the binary ones.

I don't write the placement rows through the settings API, because then the file would hold whatever the writer produced, not what a user might have left there. A small helper builds an INI-style block with a `Logon\User=SCOTT` line and the four `Settings\Main*` keys. The full-width digits row needs care: the helper takes a `QByteArray`, so the narrow literal goes in as UTF-8 bytes. That is probably what a stray editor would leave behind anyway.

For statements I merge `oneMegabyteStatement` and `unusualCharactersInSql`. A long comment or a long IN list only has to prove that nothing truncates, and a tenth of a megabyte does that without dominating the run time. The emoji, control-character and half-width katakana rows join the same table with an extra literal column. When it is set, the row also checks the column header and cell text.

The caret check becomes one rule for all rows. I make a plain version of the statement by replacing the literal with "x", run it with a trailing " where where" so it fails at the end, and record the caret. Then I run the real statement the same way and expect the caret to be further on by exactly the length difference between the two texts. The literal appears twice, once in the string and once in the alias, and both come before the error. So an emoji, two UTF-16 units, must shift the caret by one unit per occurrence beyond what "x" does. For the long rows the plain and real texts are the same, so the rule reduces to "the caret sits near the end" plus "exactly one message box".

Some setup and assertions look redundant. `platform::SetProgramFolder` in `init` is probably already done by `TestEnv`, and resetting `console` in `cleanup` probably doesn't matter once the main window is deleted; I still need to confirm both in the fixture. In the bind-variable test, checking `Item(0)->Name()` already implies there is an item, so I drop the count. In the not-a-database test I compare only the first prompt with the ORA-12154 text, and the critical style and the surviving DEMO session stay pinned.

I also shorten the comments to one line each where the test body now says the rest. The tests must still pin down unchanged settings bytes for every row, visible windows, whole history entries in the SQL log, exact grid text for unusual characters, and caret arithmetic that treats surrogate pairs as two units.